The counters module keeps its own list of outcome names ("pass", "block", …) and checks verdict codes against a hard-coded range of 0 to 7. Both repeat what the verdict protocol already defines. If the protocol's codes or keywords change, the counters can drift out of step without anyone noticing. The counters should take their verdict names and valid codes from the protocol itself, and any mismatch should fail at compile time.

Right now `outcome_of` treats any code outside 0..7 as `outcome::block` and casts everything else straight to `outcome`. `outcome_name` indexes a local `outcome_names` array whose strings match the protocol keywords, followed by "unscreened" and "skipped". So the numbering of `outcome` and the verdict keywords are each written down twice. Nothing ties them to the protocol's codes. I'll include protocol.h and validate with `protocol::keyword_of(code)`, treating a null result as unknown, so the valid set is whatever the protocol knows. That replaces the magic 7. For names, the eight verdict outcomes return the protocol keyword. Only the two module-internal outcomes, `unscreened` and `skipped`, keep local strings in a switch.

The plain cast from code to outcome only holds if the enum values equal the protocol constants. I'll pin that with a static_assert that compares each of the eight outcomes to its `protocol::` counterpart. I'm keeping the cast and the assert rather than building a lookup table, because a table would just be another list to keep in sync. One thing still needs a look: I'm assuming `keyword_of` returns null for anything it doesn't know, negative codes included. Otherwise out-of-range codes could be cast into `unscreened` or `skipped`. A test should check that every verdict code maps to itself with the protocol's keyword, that unknown and negative codes become `block`, and that `unscreened` and `skipped` still print their names.